When a save fails because another program holds the file locked past the wait, the error box only says "Unable to save file X." and gives no reason. The user can't tell a busy file from a real failure. The box should say, in plain words, that another program is using the file.

Today ExpThread::save runs in the worker thread and records only the file's name and whether experiment->saveFile() succeeded. onFinished then builds "Unable to save file <name>." and shows it over the window's frame. The saving layer now takes an exclusive lock on the file. After waiting a few seconds at most, it fails with errno EWOULDBLOCK, so that reason exists, but nobody carries it to the window. errno is per thread and onFinished runs in the window's thread, so reading errno there would give a stale or unrelated value. I therefore read errno in save(), right after saveFile returns, store a bool busy_ member, and let onFinished append "  Another program is using the file." when it is set.

I check both EWOULDBLOCK and EAGAIN because they can be distinct values. I only read errno when the save failed, since a successful save leaves errno meaningless. A failure from any other cause, such as a missing directory, must keep the old text exactly. The header needs the new member and an updated onFinished comment.

The journey test should do two things. First, hold a flock on the target from the test, shorten the wait through savetesting::lockWaitMilliseconds, and check that the box text carries the busy sentence. Second, the existing missing-directory case should still produce the plain message.